When the multiplier x equals 1 and its logarithm is exactly zero, axis_pow still adds that zero to ln w in double-double, in both the scalar and vectorised paths. The result for the plain, no-factor case should come from ln w itself. It should match the case with an explicit factor, and both paths should agree.

Right now the vector loop in axis_pow always calls explog::add_dd on the lnw_hi/lnw_lo pair and xh/xl. It then feeds the sum to times_ln and exp. When lnx_hi and lnx_lo are both exactly zero there is no factor. In that case the logarithm is just the stored ln w, and the sum is at best a pass-through. If add_dd renormalises, it may even shift the hi/lo split, so it adds cost and a chance of a tiny difference for the most common call. I start h and l from the loaded lnw values and call add_dd only when a loop-invariant flag says the factor is nonzero. I compute that flag once before the loop, not per lane, so the fast path stays branch-light.

The scalar axis_pow in the explog header needs the same guard so the scalar and vector results stay identical. A test should check axis_pow with lnx = 0 against the same computation done directly on ln w. It should also check that the vector and scalar outputs agree for n not divisible by 4, and that a nonzero factor still behaves as before.